When the placement store asks for a second placement from inside a window's event filter (it restores from its show-event filter), the event being filtered is seen again, over and over. Each filter should see each event once, and the second placement should still run exactly once after the window is framed.

Right now FramedWatch installs its event filter on the window in its constructor. When AgainWhenFramed is called from a filter that is running on that same window, as the placement store does from its show-event filter, Qt runs that same filter again on the event already being delivered. That makes the same event get filtered again, and again. The fix is to defer installing the filter with a queued invokeMethod. When the queued call runs, if the window is already framed I run the call at once. Otherwise I install the filter then. The call-and-delete step moves into a Run helper, which both paths share.

While I'm here, the frame-placing moves (window.move plus setFramePosition) are factored into MoveFrameTo. The re-clamp in SetWindowPlacement and the centring both use it, so they place the frame even before it is known. The test sends one User event through a filter that calls AgainWhenFramed. It then checks that the filter saw the event exactly once and that, after show and Settle, the placement ran once.